Bind and alias bodies read from a config file do not always match what the game keeps. `bind f1 "jump" x` is read as just "jump", and an unquoted body such as `echo hi,there` is kept as raw text instead of being split into words the way the game splits it. Both should read exactly as the game joins them, so the editor shows and writes back what the game actually runs.

Today the body reader in the key-binding code has three paths. A body that starts with a quote returns only the text up to the next quote, so anything after it is dropped. An unquoted body returns the raw span from the first word to the last word. A mix of quoted and unquoted words is joined by spaces. The game does something simpler. One quoted word is that word with the spaces at its ends trimmed. Any other body is its words joined by single blanks, with quotes removed and no blanks at either end. That is why `bind f7 echo hi,there` should give "echo hi , there".

I am moving the reader into the console text code as `commandBody`, next to `consoleWords`, because it is general console parsing. It keeps the body up to `commandEnd`, so text after a ";" is left out. I am also adding `secondWord` there. `rconValue` and `argumentOf` each find the second word by hand, and both can use it. The console source needs Text.h for `trim` and `trimBlanks`, and the header needs <string>.

Tests should cover both documented examples, a single quoted word with spaces at its ends, an empty body giving "", and a body followed by ";".